The test setup code in the suites spreads short runs of related state pokes over several lines, one assignment per line. This makes the arrange step of each test longer than it needs to be. Each group of setup assignments that belong together should read as a single line, and test behaviour must stay exactly the same.

In this file, DayButtonWakesTheDeadAndCoolsDown puts the hero into the dead state with two statements in a row. One sets fgrMainHero->dead to 1 and the other sets kStNormHP in fgrMainHero->kor.ph->w to 0. Together they form one idea, "hero is dead with no health". Joining them with the comma operator on one line keeps the arrange step compact, and the assertions that follow keep the focus. The other suites get the same treatment. Where two fields take the same value, a chained assignment fits better than a comma.

Order matters a little. The comma operator evaluates left to right and puts a sequence point between the two operands, so the result is the same as the separate statements. Neither assignment depends on the other here. I keep the same pair of assignments and only merge them. No test needs to change. The existing checks must still pass: DayButton() returns 1, dead goes back to 0, and kStNormHP equals kStNormHPMax.